Working out the occupied areas of a figure costs more than it should. For every text part the width is measured again with the font, even when the label layout for special points has already measured it. Each chunk of a polyline is copied into a new polygon just to get its bounding box. The special points of a curve are also computed twice when their figure is built. I want the same rectangles as before, produced with less repeated work, so that redrawing and layout stay responsive on dense plots.

Today `Figurflaechen` walks the parts of a `Figur`. For a `Linienzug` it splits the points into chunks of `Stueck` plus one overlapping point, builds a `QPolygon` from `teil.Punkte.mid(...)` and takes its `boundingRect()`, widened by `rand`. Each chunk allocates and copies. For `Text` it calls `masse.horizontalAdvance(teil.Inhalt)` every time. That measurement was probably already done when `BesonderePunkteBeschriften` placed the labels, whose rectangles come from the same font. `BesonderePunkteFigur` also calls `BesonderePunkte(kurve)` once for the markers and again inside `BesonderePunkteBeschriften`.

For the polyline I compute min and max of x and y directly over indices `i` to `ende - 1`. Because `i` is below the point count, `ende - i` is at least one, so `Punkte[i]` always exists. A `QRect` built from the corner points `(links, oben)` and `(rechts, unten)` is inclusive, which should match what `QPolygon::boundingRect` returns. After widening by `rand` on each side, the result should equal the current one. For text I let the caller hand in a size it already knows. `Figur::Text` gets an optional `QSize`, defaulting to an invalid `QSize()`, and the part stores it in a new field. `Figurflaechen` uses its width only when `isValid()` and otherwise measures as before, so existing callers keep their behaviour. An empty string with a 0×0 size counts as valid and gives width 0, the same as measuring would. The height still comes from `masse.height()`, so only the width is taken on trust. To hand over the sizes, I split the label placement into an internal `Beschriften` that takes precomputed points. `BesonderePunkteFigur` then computes the points once and passes `b.flaeche.size()`.

Tests should check that polyline areas are unchanged, including a single-point chunk and the overlap point between chunks. Text areas should be identical with and without a supplied size when that size equals the measured advance, and the labels' rectangles should probably be checked to really have that width.